Walking large folder trees spends too much time on per-entry bookkeeping. Each folder a listing reaches is interned in the directory table, and each name is converted to its listed HFSUniStr255 form. Today both steps allocate per entry, and the table keeps two hash maps keyed by strings. Please make these paths cheaper without changing anything callers can observe. Folder IDs must stay distinct and stable across repeated listings, even for thousands of folders. A listed name must be exactly the full conversion cut at 255 units, never ending in half a surrogate pair.

Right now `DirectoryTable::Intern` builds a packed string key from volume, parent and name for every folder a walk lists. It looks that key up in `byName_`, and on a miss it stores the node in one `unordered_map` by ID and the key in another. That means at least one string allocation per folder plus node allocations in both maps. On the name side, `PosixNameToUnicode` has an ASCII fast path, but any non-ASCII name goes through `BytesToUnicode` into a temporary `std::u16string`, which is then copied into `out` and clipped at 255 units. Both run once per entry of a walk, so the allocations add up.

For the table, IDs are handed out densely from 16, so a `std::deque<DirNode>` indexed by `id - 16` gives lookup by ID without hashing. Its elements never move, so a pointer returned by `Find` stays valid after later inserts. For lookup by name I'll use a flat open-addressing array of slots, each holding a 32-bit hash and an ID, with 0 meaning empty and linear probing. The table grows when it passes three-quarters full. Storing the hash in the slot lets most mismatches be rejected without touching the node. Growing doubles the array and re-inserts from the stored hashes, and IDs never change when that happens. Re-interning the same (volume, parent, name) must still update `ino` and return the existing ID, as the current code does.

For names, I'll decode UTF-8 straight into `out.unicode`, escaping invalid bytes the same way `BytesToUnicode` does. I'll stop at 255 units, and I won't write a surrogate pair that would not fit whole. Whether the current clip at 255 can split a pair needs a look, but the new version must not. The reason to keep this decoder next to `BytesToUnicode`, rather than calling it, is the allocation. Keeping the two in step is the risk, so a test has to compare them directly. I'll also make the ASCII check an OR-reduction with no early exit so it vectorises. The CFString helpers get similar treatment: `CFStringAppend` and `CFStringAppendCharacters` only copy when the source overlaps the destination, and `CFStringNormalize` reuses a thread-local buffer.

Edge cases for names: exactly 255 and over 255 ASCII characters; ':' mapping to '/'; invalid and truncated UTF-8; a code point in the escape range, which must itself be escaped; a name made only of emoji, all pairs; and a name that is decomposed accents followed by a pair that would straddle the limit.

Tests should pin two things. First, for each of those names, the listed HFSUniStr255 must equal the full `std::u16string` conversion cut at 255 units, backed off one unit if that would leave a trailing high surrogate. Second, a folder with 3000 subfolders, which forces several grows, must give every subfolder a distinct ID (read from the ref's hidden bytes) and a ref that resolves back to its path. Listing the folder again must also produce byte-identical refs.